The driver compares ScanMethod against bare numbers (0, 1, 4, 5, 12) all over: in the IO thread's read layout, the background read, paper checks, window building and the parameter rules. Nobody can tell which number means flatbed, front feeder, duplex or rear-only, and the "is this a feeder scan" test is copied out by hand in several places. The method values should have names and one shared meaning, with scanning behaviour unchanged.

In the IO thread run, Layout() sets adf from a hand-written test, ScanMethod == 1 || == 4 || == 5. It takes the interleaved, alternate and readRear settings only when ScanMethod == 4. It sets rearReadKind when the method is 5 or 12. ReadBackground() treats the job as two-sided only when ScanMethod == 4 and j_.rearPresent. CheckPaperAndLamp repeats the same three-value feeder test. If the feeder test drifts in one copy, the paper check and the read layout stop agreeing. The cure is a shared set of named method values (flatbed 0, feeder 1, duplex 4, rear 5, rear-read 12) and one feeder predicate that both the paper check and Layout() call. I keep the values as they are, not a new mapping, because they come from the client's ScanParameter and must not change.

Here I swap each literal for its name and use the predicate for adf. Every result must stay the same. In particular 12 is still left out of the feeder set, and it still counts toward rearReadKind. The paper check, the duplex-transfer read, window page halving, hardware-processing blocks and the parameter rules get the same treatment. Methods 2 and 3 keep their numbers in MethodSupported, since the driver gives them no name. A test should pin down that adf, the duplex layout fields, rearReadKind and background sides come out the same for methods 0, 1, 4, 5 and 12 as they do today.